The decoder picks a page's charset from a meta tag with a regular expression, but nothing checks that expression on its own. Its behaviour is only visible through whole-response decoding, where other rules can hide a change. I want tests that say exactly which charset name it takes from which tag: quoted and unquoted values, letter case, stray spaces, line breaks, and several tags. That way, any later edit to the pattern shows up as a failing test.

Today the meta charset pattern is a `constexpr const char*` in the decoder source's anonymous namespace, so only the decoder can use it. The existing tests, such as `MetaCharsetDecides`, feed a full page through response decoding. There the Content-Type parameter and the later fallback rules also play a part, so a subtle change in what the pattern matches could go unnoticed. I could copy the pattern string into a test, but the copy would drift from the real one. Instead I'll move the pattern into the decoding header as an `inline constexpr std::string_view` next to `CharsetSource`, with a comment that it is caseless and runs over the first 1024 bytes. The decoder and the test then share one definition. I still need to check that `RegexObject::execute` takes a `string_view` where the decoder calls it.

The test should run the pattern through a `RegexObject` exactly as the decoder does and compare group 1 of the first match. `execute` probably returns true even when nothing matches, with an empty submatch, so the no-match cases expect "". The cases to cover:
- the plain form and the content-attribute form;
- capitals, whose case is kept in the result;
- a single quote or double quote before the name, while two characters there give nothing;
- a space before the equals sign, which defeats the match;
- a newline inside the tag, which blocks that tag but still lets a later tag on another line match;
- a carriage return, which does not count as a line end;
- `<metacharset=`, which fails because the lazy `.+?` needs at least one character;
- several tags, where the first wins.